Two places build request addresses from a user-configured base URL: the bonus publisher address and the quote download. Each strips trailing slashes with its own copy of the same loop. The base URL should be cleaned the same way everywhere, from one shared place, so that a path always joins with exactly one '/'.

Today PublisherAddress strips trailing '/' characters from base with a remove_suffix loop on a string_view, then appends "/cgi-bin/Mirolanda.cgi?" and the query. The download command has its own TrimTrailingSlash, which takes a std::string by value and pops characters off the back. The behaviour matches, but the code is duplicated, and any later fix would have to be made in both places. Both callers already sit near the HTTP layer, so I'm putting one TrimTrailingSlashes(std::string_view) in the platform HTTP client header and source, declared there with a string_view include. A view avoids a copy, and each caller turns the result into a std::string when it joins the path.

The edge cases are several trailing slashes, a base with none, and a base made only of slashes, which should become empty. Because the result is a view into the caller's string, the source must outlive it. That holds for both callers. The download file needs the platform HTTP include and loses its local helper. A test should cover the double slash after a host and port, a single slash after a path, the no-slash case, and "///" giving an empty string.